The simulated ANT-FS client in the test harness can only send an answer whole or hold it whole. That means no test can reproduce a download being cancelled while the client's burst answer is arriving, with the next file then requested. In that race the host could take the rest of the cancelled file's answer as the answer to the new request and save the wrong bytes. The wanted behaviour is that a script can have an answer stop after its leading beacon packet, hold the remainder, and let it out later like any held answer, so this race can be tested.

Today `AntFsClientPeer::run` moves answers into `m_held` and lets them out while `answersLeft` allows. When the client is heard, each answer goes out as one burst: the beacon followed by the payload, sent through `sendBurst`. `sendBurst` splits the bytes into 8-byte packets and injects them in a single `injectFrames` call. The split happens only inside `sendBurst`, so the peer cannot send part of a burst. I move that split into a const helper that returns the frames. `sendBurst` then injects what the helper returns, and the peer can cut the frame list itself. I do not add a separate partial-send path, because the frame layout should stay defined in one place.

The script gets a count of answers to cut. When one applies and the burst has more than one frame, the first frame goes out and the remaining frames go into a held-rest vector. That remainder counts as one answer against `answersLeft`. The release loop has to run while either the held rest or `m_held` has something, and it must let out the held rest before any later answer, so the remainder arrives in order. If the client is unheard when the remainder comes up, it is dropped, the same way an unheard answer is lost. `heldAnswers` has to include the pending remainder as one answer, otherwise a test waiting on it would miss it. A single-frame burst is never cut.

The test should script a cut and `answersLeft = 1`, start a download of file 7, and wait until `heldAnswers` is 1. It then cancels, requests file 5, waits until the request reaches the client, and releases everything. It checks that file 5 is saved with its own bytes and not file 7's. The host side needs matching work so that a burst begun before the latest send completed is not taken as its answer.